The HTTP update download does all its network work on the service's own thread: the reply is read, written and timed there, and the speed is sampled there. On a fast link the reply competes with the once-a-second tick, so the thread that only needs to drive the download's states is kept busy by byte handling. The transfer should instead run on a network thread of its own. The service must still read the bytes received and a correct speed, including after a server ignores the range and the file starts over. Cancel, destruction and write failures must keep working.

Today HttpTransfer makes its three dispatcher timers (stall, rate, retry) in its constructor and subscribes their ticks there. It also keeps a TransferRate, which Resume and a range-ignoring response reset and which the service's tick feeds through Sample(). Everything, including the readyRead handling capped by BytesPerEvent "so the window's tick keeps its second", happens on the thread that owns the service. I want the transfer to live on its own thread, with the service holding a wrapper (NetworkTransfer) around it, so the service thread only drives states.

Kit timers tick on the thread that creates them, so the timers cannot be made in the constructor. The constructor probably runs where the service is built, not on the network thread. I'll move their creation into a MakeTimers() that Begin calls, guarded so it only runs once, which means the first Begin decides the thread. Cancel can then come before any Begin, for example from the service's destructor, so it must check that the timers exist before stopping them. The file's write handlers stay in the constructor because they don't depend on the thread. I'll expose them as public OnRoom and OnWriteFailed, so the wrapper can route the file writer's calls to the transfer's thread. The header comment should state the threading rule: every call except Received() comes from the thread that began the transfer.

Speed sampling leaves the transfer. The service's tick would otherwise call Sample() across threads, so I'll drop m_rate, Sample() and BytesPerSecond(), and the rate reset in Resume along with them. Whoever samples now needs two things it can read from any thread. One is the byte count, so m_received becomes a std::atomic, read and written with relaxed order by its accessors. It is a progress figure with no other data tied to it. The other is a way to notice that the count fell back to zero because a 200 answered a range request. A counter, m_startsOver, bumped where the rate used to be reset, lets the sampler start its window over when the value changes. Relaxed order is enough for it too. Now() no longer needs the rate's Clock type, so it becomes a static helper that returns milliseconds.

With m_received atomic, the places that pass it to QByteArray::number and QString::arg need an explicit load(). Otherwise the overload choice becomes ambiguous or wrong. SetReceived, Settled and Received switch to explicit relaxed store and load as well. The BytesPerEvent comment changes meaning: the cap now exists so that a Cancel or a timer event queued on the transfer's thread waits little, not to protect a window tick.

Outside the transfer, the service's destructor should cancel the transfer before it suspends and closes the file. That way no reply keeps writing into a file being closed, and the thread itself goes last. The digest callback also gains a failure string, so Conclude can report the real reason (a full disk, say) instead of a fixed "cannot read" message, still keeping the partial bytes.

The key test is the timer behaviour the design relies on. With a ManualClock, a dispatcher timer created on another QThread should tick on that thread. It should interleave in time order with a timer on the test's thread, and SteadyNow should read the clock's time there. When it is destroyed on its thread it should leave the clock's timer list, so later advances don't fire it. The existing download tests should still pass, including a server that ignores ranges, which should now show up as a change in StartsOver rather than a rate reset.